When a station presents its own certificate rather than one the system trusts, the main window can only fail the request, with no way to accept that station and carry on. The window also gives no lasting sign of whether the current connection is encrypted or plain text. I want the user to be able to trust a station's certificate, have that trust remembered across runs, and see the connection's state in the status bar.

Today every request in TMainFrm goes through a TAPI built from FSettings alone, in NewWorker and in InsertVoiceTrackFile. Nothing carries a list of accepted station certificates, so a certificate failure just becomes ASender.Error() in the status text. I mean to let the host supply the trusted keys through a new virtual PinnedKeys() on TMainFrmHost. It defaults to nullptr, and with nullptr such a station is refused without asking, so other hosts keep today's behaviour. The frame keeps one const shared_ptr, hands it to every worker with SetPinnedKeys, and gives it to a TCertificateTrust that looks at each finished request. When Consider returns true, which probably means the user accepted a certificate, the playlist request runs again. Member order matters: FPinnedKeys has to be declared before FCertificateTrust so the initialiser list fills it first.

For visibility I add a TConnectionLock as a permanent widget in the status bar, parented to it like the status panel, and a TPlainTextNotice driven from RefreshPlaylist. That notice can probably open a message box, so I check FUpdatingPlaylist and FClosing again after Update(). The insert path calls Consider too but does not retry the upload. Tests should check that a null host key set leaves things unchanged, that every worker receives the keys, that accepting a certificate triggers a refresh, and that closing the window during the notice stops the poll.